When a site is published, a block type whose "site" templates exist but are empty still gets its own folder under the site's plugins directory, even though it has nothing to write. Only block types with real site output should get a folder, so that published sites carry no empty clutter.

Today QJSitePublishOutput::isEmpty counts a text as absent only when it is null. The site-output helper that renders html, css, js and php also renders any text that is not null. So an empty template comes back as an empty but non-null string. The output then reads as non-empty, and the publisher probably goes on to create a folder for that block type. I want null and empty to mean the same thing here. So isEmpty should test isEmpty() on each text, and the struct's comment should say a text is null when the template is missing or empty.

The renderer also has to change. It should skip an empty template and return a null QString, so the rule holds in both places and not just in the check. Files are still tested with isEmpty on the list. The site publish test should check that only the block type with real site output has a folder under rw_common/plugins/cairns.